The launcher's download status text is rebuilt on every refresh while a transfer runs, and each rebuild allocates fresh strings for sizes, rates and notices. The speed history allocates as it grows too. The status should be updatable in place, reusing existing string storage, so that a running download doesn't churn the allocator on every frame.

Today the home state keeps speed samples in a std::deque of (Instant, bytes) pairs, and job_status returns a brand-new Shown each time. Underneath, transfer_line, status::progress, size and lang::fill each build and return their own std::string, then get concatenated through helpers like joined. So one status line costs several short-lived allocations per refresh. I'll switch the speed field to a SpeedSamples type backed by a growable ring. It doubles capacity, with a minimum of 16, only when full, and it copies the samples oldest first, so steady-state pushes don't allocate. I'll also declare remake_job_status, which overwrites an existing Shown in its strings' storage.

The string-returning functions stay as thin wrappers over append_* variants, so other callers keep working. fixed now writes into a caller buffer, clamping the view to one less than the buffer size. The uint64 append_filled formats with to_chars. Tests should check that remake_job_status produces the same text as job_status for the reconnecting (below one second and later), stalled, rate and no-sample cases. They should also check that SpeedSamples front() and back() stay correct across wraparound and growth.